The auto-save settings dialog has two annoyances. First, the save step and the first-number fields won't let the operator type a number past their range as it is typed. It should be possible to type the whole number and have it brought within range only when OK is pressed, with the field then showing the clamped value. Second, the folder tree often opens with the working folder scrolled out of sight, because folders keep loading after the dialog appears. The tree should keep the working folder in view until the operator starts using the tree.

Today the dialog builds `saveStep_` (range 1 to 256) and `numbMask_` (range 1 to 99999999) as plain `QSpinBox`es and reads them with `value()` in `OKBtnClick`. A plain spin box checks each keystroke against its range, so an out-of-range number cannot be typed in full. Typing 300 into the step field does not leave 300 there, so the operator never sees what they meant to enter.

My plan is to switch both fields to the project's `SpinEdit` and read them with `TypedValue()`. In the real-time and print setup forms, `SpinEdit` already replaces `QSpinBox` in the same way, so all these dialogs will behave alike. As I understand it, `TypedValue()` takes the number as typed, clamps it, and writes the clamped value back into the field. The behaviour I want is that the field shows "300" while typing and "256" after OK. The example label should already reflect the clamped number: typing 123456789 into the number field gives "Спектр99999999.qel". `SpinEdit` is still a `QSpinBox`, since `valueChanged` is connected through `&QSpinBox::valueChanged`. That means `NameMaskChange` stays wired, and tests that look the fields up as `QSpinBox` still find them. The header drops its `QSpinBox` include and includes `spin_edit.h` instead.

The tree problem has a different cause. `FormShow` selects the working folder and calls `scrollTo(at)` once. But `QFileSystemModel` reads folders in the background. Each folder it finishes, and each sort that follows, inserts rows above or around the current index and shifts it, so that one scroll goes stale. A single delayed scroll would only guess at when loading ends. Instead I keep a `following_` flag, which `FormShow` sets once it has placed the current index. On every `directoryLoaded` and `layoutChanged`, I scroll back to the current index while the flag is set. I also switch to `PositionAtCenter`, so the folder sits mid-view rather than at an edge, with its neighbours visible.

Following must stop as soon as the operator takes over, or the tree would pull away from whatever they are looking at. I install an event filter on `dirView_` and on its viewport, and treat a mouse press, wheel or key press as taking over. Scroll-bar use arrives as events on the bars themselves, not on the view. So for both bars I clear the flag on `actionTriggered`, which fires for user actions and not for my own programmatic scroll. The filter passes everything on to `QDialog::eventFilter` and never swallows events. The flag defaults to false. If the working folder is not a directory, nothing is selected and nothing follows.

Tests should pin several things. Over-range numbers must be typed whole, shown whole, and clamped to 256 and 99999999 both in the fields and in the saved settings after OK. The example name must show the clamped number. For the tree, the working folder's index should be current and inside the viewport once loading settles.